When automatic PDF output is on and the PDF's name can be written by other users through `PdfNomeFileScrittori`, the first document is correctly readable only by the user. But a group member can delete that PDF and put his own file at the same name, one that others can read. Later documents from the same print must not be written into that file. Printing should stop with an error saying the file can be read by others ("può essere letto da altri"), and the member's file should stay empty.

The test now creates the print, turns on `AttivaPdfAutom`, draws one document and then drops the print at the end of an inner block. It then checks that the member gets EACCES when opening the PDF. That covers only the first file. It never asks what happens on the next document of a print that is still alive. The production side probably checks ownership and mode only when it first creates the file, then reopens or rewrites by name for later documents. If so, it writes into whatever sits at that name.

I will keep `st` alive for the whole test. After the member's open attempt, still acting as the member, I unlink the PDF. I recreate it with O_CREAT | O_EXCL and then fchmod it to 0666, since the umask in force would otherwise strip the bits. Then, back as the user, I draw again. The call must throw `ErroreRun` whose description contains "può essere letto da altri", and the file must still read empty. On the production side, the check probably belongs on the opened descriptor, using owner and mode, before any truncation or write. Checking the path alone is weaker, since the member can still swap the file after it. Changing the file's mode is no answer: the file belongs to the member, so the user can't fix its permissions, and writing anyway would put the document where others can read it.

The test has to pin down three things: the error really fires on the later document, its text, and the fact that nothing at all was written into the member's file.